The main window owns the program's core: the picture library, the current picture, the data file and the wallpaper worker all live inside MainForm. The core state cannot be built, tested or used apart from the window. Tests have to reach through form widgets to refresh the library or read the current picture. We want the core to stand on its own, with the window only showing it.

Today main builds AppServices with an extra trailing empty member. It hands the services to MainForm, which creates everything itself. At shutdown main asks mainForm.wallpaper() to finish within Wallpaper::finishBound, and leaks the setter through release() when the desktop hangs. Wallpaper also takes a Module1 reference, probably only to learn the Windows directory. That ties the worker to window-side state, so I drop that dependency and let it cache the directory itself. I create an AppCore in main from folders, clock and the wallpaper setter, and pass it to MainForm next to the services, which lose their last member.

The core is declared after wallpaperSetter, so it is destroyed first, and the finish check moves to core.wallpaper(). The release logic must stay exactly as it is. Whether the form or the core owns the wallpaper matters for lifetime: the core must outlive the form that points into it. Declaring it before mainForm gives that order.

Tests should reach DataFile, currentPicture and library().refresh() through the core. They should still show that the first start writes an empty list, that clicking an entry sets the core's current picture, and that refreshing the library restores deleted entries.